A POP3 server that sends lines nobody asked for pushes every later reply out of step. The client then reads each reply as the answer to the command it follows, so it acts on the wrong answers. The worst case is a TOP response taken as a retrieved message, after which that message is marked for deletion. I want an opt-in setting, persisted as "DesyncGuard" and off by default. When it is on, the client stops at once when a reply cannot be the answer to its command. It must close without QUIT, so that no deletion from the session is committed, and report Done -1 "SERVER REPLIES OUT OF STEP...".

Today HandleStatusLine checks only IsGood on the current line, which is a "+OK" prefix test. Any other line counts as a refusal and leads to a reset path. OnDeferredDeleReply does the same for pipelined DELE replies: if the line is not good, it drops the pipeline and calls ErrorReset. HandleRetrLine gathers lines until ".", and then the parser's EndMessage runs, which probably leads to DELE. Nothing checks whether a reply could plausibly answer the command that was sent. Once one extra line is read, every later status is off by one. A multi-line TOP body can then be taken for a RETR body, and the deletion that follows is real.

I will add three checks, all behind the desyncGuard flag so that current behaviour stays as it is by default. First, where a status line is due, it must be "+OK" or "-ERR". For AUTH, a "+" continuation is also allowed, which is why Auth gets its own case. States such as TopNext, RetrNext, CapaNext, Init, Quit and Closing are left alone, because those lines are not status replies to a fresh command. Second, a good LIST or UIDL reply for a single message must carry the same number as messageId_. pop::ReadMessageNumber gives me that number, and it catches a shifted reply that still starts with "+OK". Third, a finished RETR must not be far smaller than its listed size. I count retrBytes_ per line, adding 2 for the CRLF, and reset it to zero when the RETR status arrives.

The size test needs care. Some servers list estimated sizes, so a tight comparison would fail honest transfers. FarBelowListedSize therefore needs both conditions: the received size times 4 is below the listed size, and the shortfall is over 32 KiB. A small message can never trip it, and a large one has to be under a quarter of its listed size. The check runs when "." arrives and before the terminator is counted, so it comes ahead of EndMessage. That way no deletion is scheduled for a message that failed it. I use long long for the counter so that large messages do not overflow.

Every failure goes through one OutOfStep helper that calls FailTransfer with outcome::pop::kRepliesOutOfStep. It closes the connection without QUIT, so marks already made are not committed. In the deferred DELE reply, a non-status line now ends the transfer instead of being treated as an ordinary refusal. That outcome constant, the DesyncGuard getter and setter, and its persistence all belong in other files. The header comment has to describe exactly these three conditions.

The tests should cover several things. An honest TOP, RETR, DELE, QUIT dialogue must still complete with the guard on. A UIDL reply carrying another message number must end with the out-of-step Done and a close without QUIT. Garbage in place of any status must do the same. The fault walk should count garbage lines as fatal when the guard is on. A short RETR body should trip the guard only when both size conditions hold.